When a sale ends, its panel vanishes at once. Banner news that arrived during the sale, such as a level-up, can also come up over the panel or during a fade where nobody sees it. The player should be able to read what the sale brought: the panel should stand a short while at its total. News held back meanwhile, or during a fade, should show afterwards, whole.

Today hideExpBanner simply resets m_expBanner, so the sale's panel is gone the moment the sale ends. Input is swallowed whenever m_expBanner exists. textBannersHeld only looks at the screens (modal, opened inventory bar, game-over), so a queued level-up can stand over the counting panel, and a banner can also run its time during a fade. My plan is to let the panel linger instead of deleting it. While the sale runs, its displayTime is BannerUI::Forever. On hide, I set it to a fixed SaleTotalSeconds (2 seconds) so it stands at its total and then expires through the normal banner lifetime.

Two more holds go into textBannersHeld. One covers any live m_expBanner, which includes the lingering phase. The other is a new m_viewFading flag, copied from record.fading at the top of update. Input should only be consumed while the sale is still counting, not during the short linger. So I add saleCounting(), true while displayTime is Forever, and use it in handleInput. If hide is called twice, or with no panel, the Forever check makes it a no-op.

Tests should pin down that the panel survives a hide and is gone after about two seconds. A level-up raised mid-sale should appear only after that. Input should pass through during the linger. No banner should start while record.fading is set. I also still need to confirm that the expiry path actually releases m_expBanner, or the banners would stay held forever.